In Normal mode, mouse keys do nothing today. A click or drag only clears a pending operator, so the user cannot move the cursor, start a selection or use the mouse in any other way. "g" followed by a mouse key should also work like the Ctrl-modified click, which jumps to a tag or goes back in the tag stack. Mouse support in Normal mode should behave as users expect from the editor.

At present nv_mouse just calls nm_cancel_op on the operator args, so every mouse key in Normal mode is thrown away. The mouse handling now lives in a separate module, declared in modes/mouse.h, whose entry point is nm_mouse. It takes the operator args, the key, a put direction, a count and a fix-indent flag. So nv_mouse can simply forward cap->cmd_key and cap->count_or_one. It passes -1 and FALSE because a plain mouse key does no put. The "[" and "]" brackets handler elsewhere uses the direction and TRUE for its put with the indent adjusted.

For "g" plus a mouse key, nv_g_cmd gets the mouse key as cap->arg_key. It falls into the switch and probably ends up in the error path. I check key_mouse_decode(c, ...) >= 0 before the switch, set key_modifiers to MOD_CTRL and call nm_mouse, so it acts like Ctrl-click. This way I reuse the modifier path and do not need a second tag-jump route. Tests should check that a click moves the cursor, that a click with an operator pending still behaves correctly, and that "g" plus a click does the same thing as Ctrl-click.